The code has three separate UTF-8 decoders that do not agree. The case-mapping helpers have one, the JSON values code has its own repair function, and the JSON writer has its own code-point reader. A byte string can come out one way in a flight-search date, another way in a stored value and a third way in a written JSON string. I want one shared UTF-8 routine that the case mapping, the JSON code and the services all use, so ill-formed input is handled the same way everywhere.

Today `next_code_point`, `append_utf8` and `repair_utf8` live in the case-mapping header under `cv::platform`. The JSON code has its own `valid_utf8` and its own file-local `next_code_point`, and they differ. `valid_utf8` is strict. It rejects C0/C1 lead bytes, overlong E0 and F0 forms, ED surrogates and anything past F4 8F. It emits one U+FFFD per bad byte, so a truncated `\xE1\x80` becomes two replacements. The writer's reader only checks the lead byte range, length and continuation bits. It accepts overlong and surrogate encodings, so an encoded surrogate could come out as a `\uD800`-style escape. The platform `repair_utf8` gives a single U+FFFD for the truncated `\xE1\x80`. The UTF-8 code is not really about case, so I am moving it into its own `cv::text` unit rather than having the JSON code include a platform header.

The case-table source keeps its unqualified calls through using-declarations. The route and the writer call `text::` directly, and the writer's `cp` becomes `char32_t`. Other callers of `valid_utf8` still need a look before they switch to `text::repair_utf8`, because the number of replacements for truncated sequences changes. The repair tests and the JSON `valid_utf8` cases belong in a UTF-8 test suite. That suite should pin valid passthrough, F4 90 80 80 giving four replacements, E0 80 80 giving three, ED A0 80 giving three, lone C3 and truncated E1 80 each giving one, and the writer's surrogate-pair output for astral characters.